Loading a RID image is slower than it needs to be. The surface is probably filled once when it is made, then every byte is overwritten by the row copy straight after. Image loading should skip that wasted first pass and produce exactly the same surface contents.

LoadRid checks that the item holds pitch × height bytes after the header. It makes the surface with Create, then copies each row from the item into RowPtr(y), m_pitch bytes at a time. That copies whole rows, padding included. Create probably gives back a zero-filled surface, so the clear is pure waste here. The bitmap loader is moving to Allocate, a step that makes the surface without clearing it, because it too writes every byte. The PID and PCX loaders also move to Allocate, but they call ClearPadding afterwards because their decoders may leave the row padding untouched. RID is like the bitmap case, so it needs no ClearPadding call.

This only holds if the local pitch used in the size check equals m_pitch once the surface exists. If the surface rounded its rows differently, some bytes would stay unset, or the copy would read past what was checked. I still need to confirm that both come from the same rounding of the width. A test should load a RID whose width is not a multiple of four and check that each surface row, padding bytes included, matches the file data.